The command-line tool always works from built-in English defaults. It ignores the program's own settings file, so texts, smoothing kernels, mark colour and connection details saved by the GUI are not used. The tool should read that file by default, and users should be able to point it at a different settings file with `--settings`, placed before or after the command name.

Today parseCommandLine sets up a CLI11 app that requires exactly one subcommand and a version flag, and then hands off to the board and image command builders. Nothing on the app level says which settings file to use. The runner uses a static, default-constructed IniSettings for its texts, so whatever the user has saved is never seen. I want a `--settings` option on the top-level app that fills request.settingsFile and is checked with CLI::ExistingFile, so a mistyped path fails at parse time rather than silently falling back to defaults. The help text names config::kIniFileName, which means this file needs to include config/ini_file_io.h.

Users will naturally write `--settings` after the subcommand. A top-level option alone would then be rejected, so I also turn on app.fallthrough(), which lets subcommands pass unknown options up to the parent. A test should cover both placements, a missing file being rejected, and an empty settingsFile when the option is absent, which is the case where the runner loads the program's own file.